Our key handling has no check for a keyring that is locked and stays locked because the user dismisses every unlock. Two cases matter: gnome-keyring restarted with its login collection locked, where locked items show only a generic schema, and a keyring that lists nothing while locked. In both, a locked keyring must be treated as locked and asked to unlock, never read as "no key". If it were, a new session could act wrongly or throw away state, and a later cleanup could be lost.

Wanted, with tests to hold it:
- An approval sends nothing and reports that the keyring is locked.
- A removal the service accepts, signed with a key the session loaded earlier, keeps its deletion record. The key is swept at the next start once the keyring is open.
- A key that is open is used without prompting about another program's locked collection.
- No single action asks to unlock more than once.

The current sweep tests use a locked test collection through LockedCollection, which always connects with g_bus_get_sync on the session bus. Its header comment says the shared test keyring's prompter refuses every unlock at once. That is fine for a single locked collection. It cannot lock the whole keyring, though, and it cannot count how often a program asked to unlock. It also cannot stand in for a gnome-keyring that restarted locked, or for a keyring backend that returns an empty listing while locked. Those are the states in which a lookup could plausibly mistake "locked" for "missing", so they need their own keyring for each test.

I'll take that keyring from the test support header, probably PrivateKeyring, built per data row from a Kind. The test reads its environment() and hands that to every client run and to the child session, so all of them talk to that keyring and not the developer's. It also uses lock(), unlock(), error() and unlockRequests(). With its own bus, LockedCollection has to reach the same bus, so its constructor gains an optional bus address. An empty address keeps the session-bus behaviour for the existing tests. A given address connects with g_dbus_connection_new_for_address_sync, flagged as an authenticating message-bus client. I prefer this to pointing DBUS_SESSION_BUS_ADDRESS at the private bus inside the test process, because that would affect everything else the process opens.

The test needs the enrolled key's tag and the number of pending deletion records, and those live in another folder's store that the child wrote. I'll add a small helper, valueIn, that opens QVModel.sqlite under a connection named after the folder, runs one query, and removes the connection. The QSqlDatabase and query go out of scope first, so removeDatabase does not warn about a connection still in use.

The test flow:
- Enrol through the client and read keyTag.
- In the gnome-keyring row only, file an item under that same tag in a foreign collection and lock it. This checks that an open key is used without prompting about someone else's locked item.
- Start a long-lived session that approves, then waits. Its check must be verified, and unlockRequests must still be zero.
- Lock the keyring and run a fresh client approve. Its output must contain keyringUnansweredMessage, no check may reach the service, and unlockRequests becomes one.
- Tell the waiting session "go" so it removes. It must say "remove: removed", the last check must be a verified device/manage, and unlockRequests must be exactly two. There must be one deletion record, since the key could not be deleted from the locked keyring.
- Unlock the keyring and start the client with no commands. It should report "swept", leave zero deletion records, and cause no further unlock request.

Edge cases I have to keep in mind:
- Under the "lists nothing" kind, an empty result while locked must not count as absence.
- Under gnome-keyring, a generic-schema item that matches the tag must not be taken as ours.
- Each action may prompt at most once, which is why the counts are exact and not "at least".

The waits use QTRY_VERIFY_WITH_TIMEOUT at 60000 ms because keyring prompts and child start-up can be slow. If any of these assertions fail against the current client, the lookup and sweep code will need changes too. I still need to check that in the client sources.